Code everywhere reads and writes an atom's coordinates by reaching straight into RAtom's public m_position member. Position access should go through RAtom's own interface, GetPosition() to read and SetPosition() to write, so that the atom can control how its position changes. Every caller, including tests and benchmarks, needs to follow.

Today RAtom exposes m_position as a plain field. Tests, benchmarks and library code such as AssignMinimumImageOffsets and TSlabBuilderCore::SetFinalModel read it directly. The slab builder also assigns to it in place. In this animation panel test, the frame checks compare m_Atoms[0].m_position.x before and after Next() and after Last(). While the field is public, RAtom has no single point through which position changes pass. That probably matters for anything the atom might later want to keep in step with its coordinates.

So every direct read becomes a call to GetPosition(), and the one write in the slab builder becomes SetPosition(GetPosition() + along * move). Reads stay value reads: x, y and Norm() are taken from the returned vector, and the arithmetic in the render test is unchanged. I still need to check that GetPosition returns something cheap, like a const reference, for the hot benchmark loops. Other uses of m_position may exist across the project and need the same sweep. The existing assertions, such as the 20.33 value after Last() and the frame-changes-position check, already pin the behaviour, so they should pass unchanged through the accessor.